Importing an edition can leave the folder in a bad state. An interrupted or concurrent import may leave a .dat without its .bk, or a mismatched pair. A symbolic link at the target may be followed. Names ending in ".dat" produce files that look like another edition's. Oversized texts are accepted although the readers refuse them. Importing should write the pair so that readers never see a mix, and should refuse these inputs.

Today WriteImportedEdition validates the name, builds NAME.dat and NAME.bk under the folder, and refuses without `replace` only when FileExists reports either file. FileExists follows links, so a dangling link by that name goes unnoticed and would be written through. Nothing ties the two files into a pair. A crash between them, or two imports of one name, can leave a text with the wrong descriptor or none. IsValidEditionName also accepts "x.dat", which creates x.dat.dat beside x.dat.bk. The size limit of the readers is checked nowhere, so an oversized edition is written and only fails later.

I'll give the writer a defined order: the text first, then the descriptor, each by rename. A reader then finds the old pair, the new pair, or a text alone, and never a mix. I'll check for existing entries with EntryExists so that a link counts as an entry and is replaced rather than followed. A lone text also counts as existing. Imports of one name take turns, and the leftovers of a killed import are finished or cleared first. To test interruption I'll add an optional step callback and pin every stopping point. The size check becomes its own function, called from ImportEdition and probably from the writer as well. Name validation must reject and MakeValidName must rewrite a ".dat" ending in any letter case. The error message needs updating too.